Reading and comparing settings files has gaps. When a key appears twice in the same object, the tool silently keeps the last value, although nobody can tell which one the user meant. A missing file gets a vague open error instead of a plain "no such file". A device or pipe given as the file can be read without end. And `diff` reports axis settings for axes that the module or the file does not have. The file should be refused with a clear message in the first three cases, and only axes present on both sides should be compared.

Today `read` opens the file and passes `readAll()` to `parse`. `parse` hands the bytes to `QJsonDocument::fromJson` and then checks the object it gets back. Three problems follow. First, a path that does not exist only fails at `open`, so the user sees Qt's error string rather than a plain statement that there is no such file. Second, `readAll` has no limit, so a character device or a FIFO could keep the tool reading indefinitely. Third, and less visible, the parsed document keeps only the last of two equal keys in an object. A hand-edited file that says "preset" twice for one axis loads without complaint, using whichever value came last.

The first two are simple to fix. I check `exists()` before opening and report "no such file". Then I read at most `maxFileSize + 1` bytes. If that many arrive, the file is too large, and I refuse it with a message that gives the byte limit and calls it 1 MiB. The address-list reader for `--modules` applies the same limit, so that constant has to be visible outside this file.

Duplicate keys take more thought. `QJsonParseError` has no error for them, and the parsed document has already lost the evidence, so I cannot ask the document afterwards. Writing a second full JSON parser would be excessive. Instead, the scan runs only after `fromJson` has succeeded, which means every token is known to be well formed. A small walker can then skip whitespace, step over strings by jumping two bytes at each backslash, and descend into objects and arrays, with one key set per object. Key strings are decoded by wrapping them in brackets and passing them back through `QJsonDocument`. That way "a" and "\u0061" count as the same key, which matches how the document itself would have merged them. The walker builds a path such as "axes[1].preset" as it goes and stops at the first duplicate. `parse` then reports that path as "given more than once". The check runs before the format check, so a duplicated "format" key is also caught rather than silently chosen.

Edge cases for the scanner: the same key in sibling objects, or in different elements of an array, must not be flagged. String values that contain braces, brackets, commas or escaped quotes must not throw the walk out of step. Scalars end at a comma, a closing bracket or brace, or whitespace.

In `differences`, every setting from `settings(withNetwork)` is currently compared against the store. When the module has fewer axes than the file, or the file has fewer than the module, axis settings beyond the smaller count compare against values that probably mean nothing, and they show up as false differences. I limit axis settings to `qMin(axisCount(), store.axisNum)`. Non-axis groups are untouched. While I am here, the hard-coded 16 in `fromStore` and in the axis-count check becomes `ModuleProtocol::maxAxes`, so the limit is defined in one place. I should confirm that its value is what the old literal meant.

Tests should cover these cases. A top-level duplicate is reported by key name, and a nested one by a path like "axes[1].preset". Escaped-equal keys are caught. The same key in sibling objects is accepted. Tricky string values do not upset the scan. A missing path gives "no such file". A file one byte over the limit is refused, and one exactly at the limit is accepted. `differences` skips axis settings beyond the smaller axis count in both directions.